In --loop mode, a board swapped on its port while its test is still running can go unnoticed. The station then fails to treat the new board as the next one. The port's state should be recorded against the board that was actually tested, so a swap made at any time is detected.

Today finish_attempt records slot.port_seen from port_presence only when the attempt ends with a result. This happens in the branch that sets has_result. If an operator pulls the board and plugs in a new one while the attempt is still running, the port already shows the new board when port_seen is taken. The station then sees nothing different and does not treat the new board as the next one. The snapshot belongs to the board that started, so I move it to start_attempt, just before attempt_start. Under --loop it captures the port as that board had it, and otherwise it stays empty as before.

The field's comment in the SlotRun struct has to change to say "when its board started." I should also check how port_gone and the queued retry path use port_seen, since the value now comes from an earlier point. A test should swap the port's presence in the middle of an attempt and confirm that, once the result is in, the station sees the change and takes the new board.